The MIDI editor's piano roll misbehaves at degenerate sizes. When the component is shrunk to almost nothing, or a note is very short, the painting code still tries to draw borders and note rectangles with zero or negative width. Painting should skip shapes that have no visible extent, so tiny editors and very short notes render cleanly.

In MidiEditorComponent::paint, the outline is drawn with drawRect over getLocalBounds() at a thickness of 1, however small the component is. In paintNotes, each note's width is computed as right - x - 1. So a note whose start and end map to the same or adjacent pixels gets a width of zero or less. That width is still handed to fillRect, and to drawRect with a thickness of 2 when the note is selected. Drawing outlines and fills with non-positive sizes, or an outline thicker than the box it encloses, wastes effort and may produce odd artifacts or hit assertions in the graphics layer.

I'd rather guard at the draw calls than clamp the widths. Clamping to 1 would show notes that really occupy no space, and it would distort the selection box. The component outline only gets drawn when w and h are both at least 2. A note is filled only when w is positive. For the selection highlight I only rule out negative widths, so a selected note of zero width still draws its outline. The colour is still set before the fill guard, which does no harm. Tests should paint a component of 0 or 1 pixel, and notes whose end pixel is at or before their start, and check that nothing breaks.